When two clerks edit the same facility, consignor fee table or recipient fee at the same time, whichever saves last silently overwrites the other's change. An edit made against a row that has since changed should be refused without writing anything. The tests need to simulate two clerks sharing one database to check this.

The test helper MastersDatabase builds a fresh database in its own TempDir. It passes ownDatabaseLocation(...) straight into db.open and does not keep the path. A second connection can use the path-taking constructor, but only if the test knows the path to give it. The first instance has no record of where its file is. The stale-row test is going to open a second connection to the same file, change a row through it, and then try a stale save through the first.

I'll store the resolved path in a public `location` member. The default constructor fills it before opening, and the path constructor sets it in its initializer. That way `test::MastersDatabase other(m.location)` works from either kind of instance. I'll keep `location` public, like `db`, because tests read it directly. Recomputing the path from m_dir would repeat the ownDatabaseLocation call in every test. The TempDir must outlive the second connection, so the test should declare the second instance after the first.